The command-line host can run scripts, open a REPL, render a drawing to SVG and manage projects. It cannot convert a drawing from one file format to another. Users want a subcommand that reads a drawing and writes it out in the format given by the output file's extension, so that DXF and the binary format can be converted without scripting. They also want a way to replace custom entities by the standard entities they display.

Today main builds a CLI11 app with run, repl, render, new-project and copy-project subcommands. After parsing, it dispatches on whichever one was given and otherwise returns kExitUsage. Nothing writes a drawing back out. I add an "export" subcommand with a required existing drawing, a required -o/--output, and an --explode flag that sets a field in an options struct. The flag is declared now but the writer rejects it with "--explode is not available yet". Dispatch calls exportDrawingCommand. The format comes from the output extension rather than from a --format option, which keeps one source of truth. The help text builds the list of supported extensions from exportExtensions(), so it cannot drift from the exporter table. Both .dxf and .dwg go through orv::io::saveDrawing for now.

Edge cases live in the exporter module. Extension matching is case-insensitive. An unknown extension fails with exit 2 before the input is read. Read and write failures return 4, and the database is deleted after the write whether or not it succeeds. Tests should cover several cases: an uppercase .DXF output is accepted; an unsupported extension exits 2 and names the allowed list; --explode fails with its message; and a DXF round-trip through export produces a readable file.